When the window offers a firmware update, it shows only the release notes. The user cannot see which firmware the device runs now or which version is on offer, so they cannot judge what the update changes. After a successful update the device comes back and the window just says "检测成功", with no word that the update worked or what version the device now has.

The offer should show the current and offered versions ahead of the notes. When the device returns from an update, the window should say the update succeeded and name the new firmware version, leaving that message up long enough to read before the application launches.

Today the StateFirmwareOffer case in SetUIState puts only firmwareFlow->offerNotes() into the details. When the updated device reconnects, its detection goes through the ordinary StateDetected path, so the title reads "检测成功" and the launch follows after launchDelayMs. Nothing holds on to the fact that this detection ends an update, so the window has no way to say so. The window test firmwareUpdateThroughTheWindow accordingly expects "检测成功" at the end, and so does restartWaitsAreSaid in its "back" branch.

For the offer, I will build a versions line from identification->queriedDevice().version and a new checkUpgrade->firmwareVersion() taken from the offer's "version" field. It reads "当前版本%1 → 新版本%2", or just the current version when the offer names none, and it goes above the notes with a newline. If either part is empty, the other stands alone. For the return, MainWindow keeps an updatedFirmwareVersion that is set when the device comes back. Setting that field presumably happens elsewhere and still needs a look. When SetUIState is asked for StateDetected and the field is set, it shows a new StateFirmwareUpdated instead, with the version in the text. The field is consumed with std::exchange so the message appears once. StateDetecting must not consume it, because detection passes through that state on the way. Rerouting inside SetUIState is simpler than teaching each caller about the update, and it keeps the existing detection flow intact. The new state starts its own launch through LaunchModelApp(true) after a separate updatedShownMs, default 3000, because 300 ms is too short to read a version. setWindowTimeScale has to scale it like the other timings.

In the test, initTestCase sets updatedShownMs to an hour, like launchDelayMs, so the window stays in the state it reached. In firmwareUpdateThroughTheWindow, the responder should bring the device back with the new version the way a real device does, through setNewVersionAfterUpdate, rather than the test setting the version text by hand afterwards. The test then checks the offer details exactly: "当前版本BOR4101V100 → 新版本BOR4101V200" followed by the notes line. After the update it checks the title "固件更新成功" and the details "设备现在的固件版本为BOR4101V200，应用启动中，请稍后". restartWaitsAreSaid's "back" case expects the new title too.

The text-width tests should gain rows for the offer-with-versions text and the updated-version text in every language, so the longer strings are known to fit. The translation files probably need the new strings as well.